Before any pass runs, the drill screen is just blank, whether nothing is opened yet or a file is loaded but never run. Newcomers get no hint of what to do. Both the window and the terminal should show a localized welcome page on that empty screen. It should give the steps (open a file, reach the phrase-book, start) and list the recent files. While a pass runs, both should also show a localized badge when the current phrase is marked.

Today this header declares only the progress line, the mode legend and the end-of-pass summary, each returned as bytes in the interface language's code page. There is no text for an empty screen and no word for a marked phrase. So each front end would need its own English strings. The terminal's status line could then show a marked phrase only in English. Keeping these texts here, drawn from the same string table, keeps them translated and in one code page like the rest.

The welcome page varies only in how the phrase-book, opening, starting and recent files are reached. The window uses steps and captions, and the terminal uses keys. I'll take a terminal flag and return a vector of lines: the title, three steps and the recent heading. Each front end then lays them out itself. That also needs the vector include. The mark badge is a single word. A test should pin down that there are five lines for each flag, that the title line is shared, and that the two variants differ in their middle lines.